Tests and key bindings dispatch commands by bare numeric ids such as 2410 and 2457. This hides what each call does and makes a renumbering easy to miss. Every known command should be referred to by a readable name, with each name producing the same id as before.

In the drawer test, the open-drawer command is dispatched twice as the literal 2410: once with the raw printer unreachable, and once with it reachable. Elsewhere, CommandForKey maps F8 to the same 2410, and the restriction, sign-on and quick-select tests use bare numbers in the same way. Nothing ties these numbers together. A reader cannot tell that the F8 binding and this test reach the same handler. I want to refer to each command through the named Command enumeration, converted with ToInt, so intent shows at the call site and there is only one place to change a number.

The names must keep the exact existing values, or the key bindings and dispatch will drift. The drawer test should still prove the same things. When the printer is unreachable, it shows "Unable to open printer for till drawer" and writes no log. When the printer is reachable, there is one job with the ESC p bytes and the day log records "Till opened." Ranged ids such as category 2504 and slot 2701 probably stay numeric for now, since they are computed offsets rather than single commands.